The log-scale incomplete gamma and beta routines give up where they should still return answers. For large shapes, the lower-tail series and Legendre's upper-tail fraction stop at fixed term counts (920 and 400) that are too few when x is near a, so callers get a failure code. The beta continued fraction tries only the side of the mean it expects to converge and fails outright if that side does not. The log gamma density is also computed by a private copy. These routines should return results in those cases and share one density definition.

Right now this file has its own log_prefactor, which gives the log of the gamma density. When a is at least 10 and x/a is within 0.3 of 1, it uses a Stirling-corrected form with zlgbern and kLogSqrt2Pi. Otherwise it uses the plain (a - 1) log x - x - lgamma(a). zldngam, zsergam, zcnf2gm, zcnf1gm, zbsgam and zloggam all call it. The quantile code now needs log-scale tails from zloggam for its far-lower-tail Newton steps, so I want one shared definition of this quantity in the detail namespace, detail::log_gamma_density, and every call here should use it. Its results should match what log_prefactor gives now. That still needs a check against the shared version.

The failures come from fixed step counts. zsergam adds terms, each x/(a + k) times the last, until the term drops below the tolerance times the sum, and returns 1 after 920 terms. When x is close to a, the terms fall off roughly like a Gaussian in k with width about sqrt(a). So the number of terms needed grows with sqrt(a), and for large shapes 920 is simply too few. The upper fraction, with its limit of 400, has the same scaling problem. I could raise both constants to something huge, but that would let a real divergence at small a run for a long time before it reports failure. Instead I'm adding detail::gamma_term_limit(base, a) = base + 9·sqrt(a). It clamps a to be at least 0, and caps it at 1e12 so the count stays far inside int32_t. zsergam uses it with base 920, and gamma_upper_fraction with base 400. For small a the limits stay essentially what they are now. Shapes near the cap already go to the Wilson-Hilferty branch in zbsgam (a >= 1e7 near the mean), so the cap should not matter in practice.

In zcnfbet, beta_fraction_direct picks one orientation, either (x, a, b) or (1 - x, b, a). If beta_side fails there, the function returns 1 even when the other orientation might converge. I'm replacing that with detail::beta_either_side. It tries the preferred side first and falls back to the other, taking a step count (kBetaFractionSteps, probably the old 200) and writing through &direct which side actually succeeded. direct has to stop being const. The code after it, which uses the density symmetry to decide which of logP and logQ the fraction gives, must read the returned direct and not the prediction. Otherwise the tails come out swapped on a fallback.

Other pieces change alongside this. rescaled_fraction now rescales by the larger of |A| and |B|, because for x around 1e154 and above the denominator went out of range. beta_fraction takes maxSteps. The header comments for zsergam, zcnf2gm, zcnfbet and zlogbet need to describe the new limits and the both-sides behaviour. The shared density helper has to be declared where this file and the quantile code can both reach it.

The edge cases are these. gamma_term_limit with a negative or NaN-free small a should give back the base. zcnfbet should still return 1 when both sides fail, or when f is not positive. The x == 0 handling in zloggam and zldngam stays as it is.

Tests should pin down several things. zsergam should now converge for a large shape with x just below a, where 920 terms used to fail. zcnf2gm should succeed for a large a that needed more than 400 steps, and the upper tail for x near 5e299 should be finite. zcnfbet should give a correct logP/logQ assignment in a case where the preferred side fails and the other converges. It should still fail when neither side converges. zldngam should give values equal to the current ones on both sides of the a >= 10, |x/a - 1| <= 0.3 switch.